The set has no way to toggle a single position. Callers have to fall back to a one-element range, and that cannot reach 2^64 − 1 because no half-open range ends past it. Iterators over the set also cannot tell whether the set has changed under them. The binding layer tracks that on its own, and it misses changes such as recompression. The set itself should say when its contents or layout changed, and should allow flipping any single position.

Right now the header declares its own highKey, lowPart and join by shifting by 32. Another source file repeats highKey, and the shift code keeps its own kSlotSpan and kTopLow. I want one shared header, storage/keys.hpp, to own these so every piece agrees on the key split. The Bitmap helpers become constexpr forwards to storage::highKey, storage::lowPart and joinPosition. The shift code switches to kKeySpan and kLargestLow. For change detection, the binding layer's `changing` wrapper calls noteChange after each operation. That cannot see changes the core makes by itself, such as persistedSize recompressing containers. So I expose generation() and read it from SlotMap. The slot map has to advance it on every change, recompression included. Early returns in expand and contract, where nothing moves, still call markChanged, so every changing call advances it and callers need no special cases. Refusals throw std::invalid_argument before anything changes, and those must leave the generation where it was.

flip(position) gets its own entry point so that UINT64_MAX is handled as a single point. For other positions it should behave like the range form over [p, p + 1). At the last low part of a key, that means the next key's entry gets created too. Tests should check those entries, the round trip back to empty, and that entries stay in place after the point is flipped off. They should also check that every changing call advances the generation while const reads and refusals do not, and that recompression keeps ranks and nth results the same.